The test panel's pairing search rule combo has its own private list of rule codes and texts. That list can drift from the frame's pairing tables, which the analyzer also uses. The panel should take its rule choices from the frame's table, so both always agree on codes. It should offer the same three choices as today, with the same default.

The panel's own combo header now defines kPairingScopeNames, with codes 0 to 2 and short texts such as "0x01 所有未配过节点". CTestDlg::InitComboBoxes fills IDC_PANEL_PAIRING_SCOPE_COMBO from that table, with index 1 as the default. The pairing rule is a frame-level field, the same as the test-data fields. The analyzer describes it in longer words, such as "搜索所有未配对过得节点". Keeping a second copy in the panel header means the codes could diverge. I'll add kPairingSearchRuleNames next to the other frame tables. Each entry gets the analyzer text plus a combo text that matches the current panel strings, the way kPbBlockNames already does. I'll also add the pairing result and verdict tables there. Then I'll drop the panel's copy, update the header comment, and point FillCombo at the new table with the default left at index 1.

The test-data combo test should cover this combo too. It should check that the combo offers the three combo texts, sorted, and not the analyzer's texts, and that the default is "0x01 所有未配过节点". The pairing send cases should confirm that the selected rule text still turns into the right rule byte.